Several of the algebra and statistics source files open with a file-level alias, `namespace core = vistelmo;`, and then call the shared image helpers through it: `core::pixel_count`, `core::pixel_sum`, `core::has_pixels`, `core::map_pixels`, `core::scaled_magnitude`, `core::last_word_mask`. The name `core` says nothing about where these helpers live. A reader has to find the alias to learn they belong to vistelmo, and other code probably spells the namespace out in full. Each of these files should name the helpers by their real namespace. Behaviour must not change at all.

Right now this file, and several sibling files with statistics, complex-element, histogram/integral and normalisation code, start by declaring `namespace core = vistelmo;`. Every helper call goes through that alias. In this file that means `transform_pixels` and `divide_by_abs_sum` using `pixel_count`, `elev2` using `map_pixels`, `dcreject` using `pixel_count` and `pixel_sum`, and `limiariza` checking `has_pixels` on both the input and the result. The alias only renames; it adds no behaviour. It does cost something: "core" suggests a separate layer, and every file repeats the same alias line.

I'll delete the alias in each file and write `vistelmo::` at every call site. I considered two other ways. A `using namespace vistelmo;` would bring in every name from vistelmo and could clash with the unqualified Portuguese-named functions these files define, such as `sqrt`, `maximo` and `normaliza`. A shared alias in a common header would keep the same vague name and spread it further. Full qualification is longer, but it is explicit, and it is local to each call. One call, the lambda in `elev2`, no longer fits on its line, so I'll rewrap it the way the formatter would.

The change should cover every file that declares the alias, or some `core::` references will remain. Besides this file, that means the statistics, complex, histogram/integral and normalisation sources. I still need to search the whole project for any remaining `core::` use. Nothing should behave differently, so no new test is needed. The existing tests for `dcreject`, `limiariza`, `elev2`, `SomatoriaUm` and the empty-image paths should pass unchanged. A clean build is the main check.